The editor remembers only the interface language between runs. It is gaining a command to draw glyphs from a TrueType file, and it should also remember which file was last chosen. Names outside ASCII must come back exactly, and a later save that names no file must not clear the remembered one.

Today the settings hold only the language. WriteSettings puts it into the store under "Language", and ReadSettings falls back to the default for any value it does not recognise. The new Draw Glyphs command needs a typeface path that lasts between runs, so the settings struct gets a filesystem path beside the language. That path has to be kept in the system's own spelling, so a Cyrillic name like "/шрифты/Мой шрифт.ttf" round-trips unchanged. I should probably check how the store keeps strings before choosing between u8string and the native form.

The main edge case is a write that carries only a language, such as the language switch. If an empty path overwrote the stored one, changing the language would forget the file. So I treat an empty path as "nothing new" and keep the stored value. The test writes a Russian path, reads it back, then writes Russian with no path and expects the old path to remain.